The planner step tests, and several other test sources, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are broken and indented by hand instead of the way the formatter lays them out, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these tests brought in line with the formatter's output, with no change at all to what they compile to or what they assert.

The planner step test file works but is not formatter-clean. In `summary`, the `HostBitsStep` point-to-point branch and the `BlockPrefixStep` case each chain three `.arg()` calls onto one `QStringLiteral` on a single line that is too long. In `plan`, the call to `planSubnets` wraps its braced argument list by hand after the third octet. The data rows for "class A, 1 subnet" and "class C, 1 subnet" put the row name on its own line, where the formatter starts the `<<` chain directly after `newRow`. The `QCOMPARE` on the three `division` bit counts, the "third octet 0300" and "a block outside the base" rows, and the two `explainHostBlock` calls in `hostBlockBits` also break their lines in ways the formatter would not.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what they test. The fix is to run the project's formatter configuration over the test sources and accept its output. I should not invent my own line breaks, because the next formatter run would undo them and the noise would come back. The other test files touched at the same time probably need the same treatment for the same reason. They have out-of-order includes such as `QScopeGuard`, `fcntl.h` and the `ui/converters` and `ui/about` headers, overlong `QStringLiteral` rows with Chinese text, and lambdas written as `[] { }` where the formatter wants `[] {}`.

The formatter picks a layout for each long expression, and I take whatever it picks. An overlong `.arg()` chain gets one call per continuation line. A long initializer is split after `=`, so the `const PlanOutcome outcome` and `const std::optional<Explanation> link` declarations continue with `= planSubnets(...)` and `= explainHostBlock(...)`. For `QCOMPARE` and the `explanation` declaration in `hostBlockBits`, the line breaks straight after the opening parenthesis so the arguments fit on the next line. Data rows either stay on the `newRow` line and align the rest under the first `<<`, or start the `<<` chain on the next line. That produces wide alignment in the class A and class C rows, and it is the formatter's call, not mine.

The risk here is changing meaning while moving tokens, so I need to check it closely. The `summary` strings must keep the same placeholders in the same order. In the host-bits branch that is `number(s.hosts)`, then `s.hostBits`, then `number(s.usable)`. In the prefix case it is `s.hostBits`, `s.prefix.length()`, then `text(s.prefix.mask().text())`. The multi-argument `.arg(number(s.hosts), number(s.smallerUsable), number(s.usable))` stays as it is. Every expected `QStringList` must keep its exact entries and order, including "largest 22 fits" for class A and "largest 6 fits" for class C. The row for the fourth octet count must still pass `1` as the expected count.

Adjacent string literals are a specific trap, because any of them that get split must still concatenate to the same text. In the export test the long Chinese question stays as three adjacent literals inside one `QStringLiteral`. The inode and file-size messages are only moved onto a new line after `QStringLiteral(`, and their text is unchanged. Include reordering is harmless here, since these are self-contained headers.

No test should change, and none is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. The planner rows, the refusals, the host blocks and the `hostBlockBits` bit lines should all produce the same results. If any expectation shifts, a token moved wrongly and I need to look at it again.